Two problems with the SDL platform window and input. Gameplay code polls the keyboard once per frame, so a quick tap, where the key goes down and up again between two event pumps (during a slow frame or while loading), is lost: by the time the code looks, the key is already up. Polling callers need a reliable way to learn that a key was pressed since the last pump. Separately, in fullscreen the driver may give a mode close to the requested one rather than the requested one itself. The window then keeps the wrong size and the picture does not fill the screen.

`PumpEvents` drains the SDL queue and, on `SDL_KEYDOWN`, maps the key to a virtual-key code and forwards it to `g_input->Key` when a callback is registered. `IsKeyDown` reads the SDL keyboard state array, which only says whether a key is down at the moment of the call. So if a press and its release are both in the queue when one pump runs, the state array shows the key up afterwards, and anything that polls never sees the tap. The callback does see it, but it is an object that has to be registered. It also fires mid-pump. Code that already asks `IsKeyDown` each frame wants a query of the same shape.

I'll keep a file-level list of the virtual-key codes that went down during the current pump. `PumpEvents` clears it first thing, and every `SDL_KEYDOWN` with a nonzero code is appended to it whether or not `g_input` is set. A new `WasKeyPressed` scans that list. A small vector is enough, since only a handful of keys arrive per pump. Clearing at the start rather than the end means the answer holds until the next pump, which is the same "after the last pump" contract the header states for `IsKeyDown`. The header needs the declaration and a comment describing the quick-tap case.

Edge cases follow from this. Auto-repeat key-downs will also land in the list, which seems acceptable. Unmapped keys with code 0 are skipped. If a quit or window-close event returns early, the list holds only the presses seen before that point, which is fine because the caller is shutting down.

For the size: after showing the window, I'll read the real drawable size with `SDL_GL_GetDrawableSize` and store it in `width_`/`height_`. Before this, those fields probably hold the requested values. If the query returns zero, I fall back to `closest.w`/`closest.h`.

Tests should pin down three things. A press and release inside one pump makes `WasKeyPressed` true while `IsKeyDown` is false, and the next empty pump makes it false again. A press is recorded with no callback registered. Finally, a window created at an unsupported size reports the size it actually got.